Parsing a model's formulas is slower than it needs to be. Each formula line is split into a result name, a kind name and arguments, and the kind name is copied into a new string only to be compared against every kind's keywords. Models hold thousands of such lines, so this copying adds up. Parsing should avoid the copy while keeping the same results and error reports.

Today SplitFormulaLine removes the blanks into a local QString and copies the kind name out of it with mid. TFormulas::Parse then passes that QString to each kind's Matches until one fits. The copy matters only for the comparison and the unknown-function error, and it is made again for every line. I want KindName to be a QStringView. A view needs its characters to outlive the call, so the blank-free text has to move into TFormulaLineParts as a Text member, with KindName viewing into it. Matches in TFormula and TKind then takes a QStringView, and comparing a view with the keywords works as it did before.

One risk is that a copied TFormulaLineParts would leave KindName pointing into the source's Text. Parse uses parts in place, but I need to check any other caller. The unknown-function error stores a QString, so only that path calls toString. A test should check that an unknown kind name is still reported with its exact text. It should also check that an unclosed bracket and the case-sensitive keyword match behave as before.